When a Modbus exchange is given up while the serial line is stalled, the request's bytes can still sit queued in the port's buffer or the device's queue. Once the line moves again they reach the slave: a write reported as failed is carried out anyway, or a partial frame garbles the line. An abandoned request should never reach a slave, and later commands should keep working.

In TModBusForm::endExchange, when the exchange ends without a whole reply, the code only arms a settle window, settleUntilMs_ and settleWire_, so that a late answer isn't taken for the answer to another request. It does nothing about the output side. If the line stalls, the request stays queued in port_'s own buffer or in the device below it. When the line frees up, a POINTMODIFY the host was already told failed still lands on the slave. If the write went out only partly, the remainder is a fragment that no slave accepts and that can corrupt the next frame. The fix is to call port_->flushOutput() on that path, which clears the port's buffer and asks the device to flush its queue. For diagnosis I also log how many bytes were dropped, from outputBufferUsed(), but only when the port is open and output isn't empty.

Flushing can leave an RS-485 line driven by RTS stuck in transmit. So TComPort::flushOutput also needs to restart the RS-485 watch, which turns the line back to receive and reports that the output has drained. Tests should use a device whose output can be held. They should cover both the case where the device takes the whole request and the case where it takes only 4 bytes, for RTU and for ASCII. After the failure, both queues should be empty. On release, the slave should see no new request and its value should stay unchanged, and the next read and raw write should work. On an RS-485 line, RTS should be low after the failure.